The desktop window's batch run still works out output locations only from the output folder and the profile. The command-line tool is moving to a shared notion of per-image output targets, which covers mirrored subfolders and update runs. The GUI batch should resolve its outputs the same way, so both front ends agree on where each image lands.

Right now MainWindow::RunBatch hands outputFolder straight to OptimizeBatchImage for each index and passes BatchOutputPaths(sources, outputFolder, profile) to RunParallelBatch so that it can spot colliding outputs. OptimizeBatchImage now takes an OutputTarget instead of a folder, and BatchOutputPaths is going away, so this call site has to follow. The clean fix is to compute the targets once, up front, with BatchOutputTargets(sources, OutputLayout{outputFolder}, {}, profile). The process lambda then passes targets[i], and the path list for RunParallelBatch comes from OutputPathsOf(targets). That way the collision check and the actual writes come from one list, and it doesn't matter that I could rebuild them separately.

The GUI has no keep-structure or update option today, so the layout only fills the folder and the scan roots stay empty. That should probably reproduce the old flat naming, though I still need to check that BatchOutputTargets with empty roots matches the old OutputPathFor result. The vector is const and sized to sources, so indexing from worker threads is read-only. A test should pin down that for a flat layout, OutputPathsOf gives the same paths in the same order that the old per-source naming gave, including how name clashes are resolved.